When a file or folder whose name the system's ANSI code page cannot represent is dropped onto Jumplet, the stored path may silently become a best-fit lookalike or question marks and point to the wrong file. Such drops should be refused with a clear message, and the end-to-end suite needs a way to drop these names to prove it.

In the test helpers, DropFiles takes Windows paths, turns each into a Unix path with UnixPathOf, and passes them to the JUMPLET_XDND_DROP tool. That cannot express a name like "rā.exe" or a Cyrillic one. The test's own narrow strings live in the same code page that cannot spell the name, so it would be mangled before it ever reaches Wine. The test already has these names as UTF-8 Unix paths under the folder's Unix path. What I need is an entry point that takes Unix paths as they are. I am splitting the tool invocation out into DropUnixFiles, which keeps the empty-tool EXPECT and the RunUnixProgram exit check. DropFiles then only converts the paths and forwards them. This keeps one code path to the tool and does not duplicate it.

The header gets a declaration noting that these are UTF-8 paths. The new Drop test should skip when GetACP is CP_UTF8. It should pin down that each unspellable name brings up the "cannot keep this path" message on the main list, and that one such name brings up a message on the add window. It should also check that the add window's target and name edits stay empty afterwards.